The Options page's save and the phone book have no user-facing texts yet. Three are needed. One is an error shown when the start-with-session entry cannot be set, giving the reason. One asks before deleting a phone entry. One warns that adding an entry before the book has been read would replace the stored book. The last two are needed in English and Russian.

The i18n texts file already has language-aware messages such as ReadOnlyFolderMessage, but nothing for the new save handler or the phone book. RzBmpButton2Click writes the options file and then calls the startWithSession seam's setEnabled, which returns a reason string on failure. That reason needs a message around it. The phone book handlers need a delete confirmation, and they need a refusal for an add made before m_phoneBookRead is set. I add them in a second i18n namespace block, matching the declarations in the header.

SessionEntryFailedMessage takes no Language. Its words are the toolkit's own, "Failed to set data for '%1': %2", with the name Tolvik filled in and the reason appended, so it stays in English whatever the UI language. The other two choose English when the language is English and Russian otherwise, like the existing pattern. A test should check the exact English strings and that the reason ends up in the session message. With the fake's failWith set, the save should show this error and leave RzBmpButton2 enabled.